The window and audio code hardwire Linux details: the video driver preference names X11 and Wayland, and the audio side includes ALSA headers and loads libasound by hand. The shell should build and run on other systems too, with Linux behaving exactly as it does now.

Today `createDemoWindow` sets `SDL_HINT_VIDEODRIVER` itself at `SDL_HINT_DEFAULT` priority. For the real display-mode full screen it asks for "x11" only; otherwise it asks for "x11,wayland". Where neither driver exists, that hint probably makes `SDL_InitSubSystem` fail. The audio file pulls in `alsa/error.h` and `dlfcn.h` and defines `quietAlsa`, which opens libasound.so.2 and installs an empty error handler. I plan to gather both concerns in a platform/sdl/system unit. `preferVideoDriver(bool)` will take whether a display-mode switch is wanted, and `quietSoundLibrary()` will silence the sound library. On Linux they keep today's logic, and elsewhere they probably do nothing. The long comment about why X11 alone can switch modes moves with the code.

Some details must be kept. The hint stays at default priority, so an SDL_VIDEODRIVER setting in the environment still wins. The dlopened library must stay open because the handler lives in it. A machine without ALSA must still pass silently. Separately, the GL headers stop naming `GL/gl.h` and `GL/glu.h` directly and go through `shell/gl.h`. The test-only recorder no longer needs `GL/glu.h`. A test should pin down the driver hint for each window mode on Linux, and that everything still compiles without ALSA headers.